The VST2 host test only checks that the plug-in exposes 50 program names, each 16 characters long. That was enough while the presets were placeholder "Init NN" patches. Now the plug-in loads its programs from factory bank 0, and the test should confirm that a host sees the real factory names. Each program name should match the name stored in the corresponding record of the factory bank image. The test should take the path to that image as a second command-line argument, alongside the plug-in .so. A broken or misordered bank would then show up from the host's side.

Today checkPrograms gets the program names through programNames and checks that there are 50 of them and that each one is 16 characters. Any 16-character string passes, so a host-side regression in how factory bank 0 reaches the program list would go unnoticed. PluginSettings now fills its stored presets by copying FactoryBank::getPatch(0, i). The names a host sees should therefore be exactly the names in the bank's first 50 records.

To get the expected names, I read the factory bank image directly instead of linking against FactoryBank. The host test loads the built .so like a real host would, so it should stay independent of plug-in internals. The image holds 4096-byte records, and the plug-in reads a name from bytes 8 to 23, showing anything outside 32..126 as a space. I mirror that rule in the test, reading at most 50 records and stopping if the image is too short for a full record. I check that exactly 50 expected names came back, so a missing or truncated image fails clearly instead of passing a shorter comparison. The comparison loop is bounded by both sizes, which keeps it within both vectors even when that count check fails.

main now needs a second argument. I raise the argc check to 3 and update the usage message and the header comment. Whatever runs this test probably needs to pass the image path too; I still have to check the build or test registration that invokes it. checkPrograms takes argv[2]. Its out-of-range query at index 50 stays as it is.

The test should pin down that every one of the 50 names a host sees equals the name decoded from the image, in order. A duplicated name check in the test is a small cost. It means a change in how the plug-in sanitises names will also show up here, and I accept that because the rule is simple and stable.